Every Python roll call pays for more heap traffic than the work needs. The engine builds separate strings for detail, summary and full, plus a vector of values. The binding then moves all of these into the result object. Short rolls dominate real use, so the Python roll should allocate about once per call, with identical results and errors.

Right now roll_function calls pipwerk::roll, which returns a Result<RollOutput>. That output holds owned strings for summary, detail, full, consumed and tail, and a std::vector<double> of values. The binding then hands it to new_roll_result by std::move. The full text is a separate copy built by joining detail, " = " and summary, so every roll makes several allocations before Python sees anything.

I want the core to write into a caller-owned RollRecord through roll_into instead. That record keeps one text buffer, which is inline for short rolls, plus sizes. new_roll_result then takes the record by const reference and copies it into a single variable-size instance, where full is simply a slice of that buffer. With no moved-from output left, the utility include can go.

A parse with no expression still has to produce a result carrying only the tail. Evaluation errors still raise ValueError with the same message. In parse_function, ParseRecord's consumed and tail probably become string views too, so I drop the std::string copies there.

Tests should check that roll_into matches a composed roll on every field, both with and without show_detail, and including constants, which have no detail.